In a two-way sync, a symbolic link that is carried as a link can be judged the same content as an ordinary file on the other side when their sizes and times match. Two links with different targets can also be judged the same. A link and a file should never count as equal, and links should compare by their target text. Otherwise a first run records a mismatch as in sync instead of flagging a conflict.

SameContent treats folders as always equal. For files it first requires equal Facts.Size. Then it compares Facts.Hash when both sides have one, and otherwise falls back to SameTime within ignoreHours. A link listed as a File entry has its text length as its size. So when neither side has a hash, a link and a file of the same size and time pass the time check and are called the same. Even if one side's hash is a hash of link text, a side without a hash still leaves the time fallback to decide.

The fix is to also reject any pair whose Link flags differ, in the same early test as the size check. The listing will give each link a Facts.Hash taken from a prefixed hash of its target text. Two links then compare by hash, so different targets differ even when size and time agree. The listed entry needs the new Link field, and the side builder has to fill it in. Table tests should pin three first-run cases: links with other texts give Conflict, a link against a file of the same size and time gives Conflict, and identical links give Record.